The command-line tool has no way to move records out of a log, bring them back in, or fill a store with sample data. Users want `export`, `import` and `demo` commands. Each should be listed with its own help, and bad arguments should be rejected as usage errors.

The command-line test today checks that each known command is listed and has its own help. The list covers asn1, create-log, delete, delete-log, logs, records, show, status, update, value and write. I am adding export, import and demo, so that list has to grow, and the usage-error table has to include their malformed invocations. Those cases are an unknown `--format` value, an unparseable `--since`, import given a log but no input, demo with `--logs 0`, and a non-numeric `--records`. The test expects all of these to fail as usage errors, not as runtime failures.

Export's JSON carries a "ber" field. I am factoring the hex of the attribute-list encoding into a shared `attributes_hex` helper, probably so import can check that field against the same encoding. Export is a reading command, so it goes into the failure test asserting that reading commands create no store. The test should pin down that `export 7` against a missing sqlite file exits with status 1.